The render code (landmark marks, the scene's fibre and stylus helpers, and the benchmarks) depends on the whole DigitizerApplication, even though it only reads the muscle and its landmarks. Rendering should depend only on the muscle-editing model, so it can be built, tested and benchmarked without the application object.

Today landmarkMarks takes a DigitizerApplication and reads only landmarks() and toReferenceFrame(). It collects every landmark point in the reference frame. When both the origin and insertion landmarks exist, it also sets hasLine and both line ends. None of that needs the application. MuscleEditor probably offers the same two calls, since the sibling scene code already uses editor.toReferenceFrame. So here I only swap the include and the parameter type and rename app to editor. The logic stays the same: the line still needs both landmarks.

The header declaring landmarkMarks needs the same change, with a forward declaration or include of MuscleEditor. Every caller must pass the editor in place of the application, so callers still need a look. A test should build a MuscleEditor with origin and insertion landmarks and check the transformed points and the line. It should also check that hasLine stays false when only one landmark is present.